A record write that is refused, for example an insert that would duplicate a unique key, can leave part of its work in the open LMDB write transaction. The only way out today is to abort that transaction. Inside a client's own transaction, that throws away all the earlier work along with the refused call. A refused call should leave no trace, so the transaction can go on. The caller also needs to tell a refusal apart from a storage failure that really does require an abort.

Today `AddEntries` walks the keys in order and calls `AddEntry` for each one whose value is not a null key. For a unique key, `AddEntry` puts with `MDB_NOOVERWRITE` and turns `MDB_KEYEXIST` into `BTR_DUPLICATE_KEY`. By then, entries for the keys before it are already in the transaction, and possibly the record too. The class comment matches this: on any non-zero status the caller aborts. That is fine for a lone call, but not when the write transaction belongs to a client transaction holding earlier calls. Catching the duplicate inside `AddEntry` cannot undo what is already written. I could wrap each call in a nested LMDB transaction, but checking everything before the first write is simpler and costs only a read per unique key.

So `AddEntries` first builds every entry. It skips null keys as before, and for keys without duplicates it probes the index through a new private `Taken` helper. Only then does it add the entries. `AddEntry` keeps its `MDB_KEYEXIST` branch, now unreachable. I also add a `wrote_` flag, set just before each `mdb_put`/`mdb_del` and in `Finish`, and exposed as `wrote()`. The caller then aborts only when a failure follows a write. This depends on `Insert` running `AddEntries` before it stores the record, which I still need to check. Every other refusal (5, 10, 80 and the edit's own) must also come before any write. Separately, `DecodeRecord` splits decoding out of `ReadRecord`, so a cursor that already holds the stored value need not fetch it again.

A test should open a transaction, insert a record, then insert one that clashes only on its second unique key. It should get status 5, then commit and find the first record present. The refused record's entry on the first key must be absent, and the counters unchanged.